Downloads write every small block they receive straight to disk. Over HTTP/2 those blocks are only a few KiB each, so the disk writes cost more than the network. I want received data written in larger pieces. Stopping the engine partway must still keep what arrived, so the next download fetches only the rest.

Today `OnReceive` calls `WriteAllAt` for each block at `task.begin`. The test `ResetKeepsThePartialFileForTheNextDownload` depends on that: it waits until the `.cfg` file shows `"begin" : 2000`, on the grounds that a fresh task's first block is recorded at once. I plan to collect received bytes in a per-task buffer of `kWriteBlock`. Buffers are reused through `spareWriteBuffers_`, and `NextReceived()` gives the offset the server should send next. With that in place, the first 2000 bytes probably sit in memory, and the `.cfg` won't show them until a flush. So the old wait condition no longer holds.

The test should instead wait until `engine.DoneBytes() == 2000`, which probably counts received bytes rather than written ones, and then call `Reset(0)`. What it must pin down is the part buffering puts at risk. `Reset` has to write out whatever is still buffered and save the range progress, so the later download resumes from 2000. The existing checks that no work is left and no callback fired stay as they are. I still need to look at the `Reset` path and `SaveRangeProgress` in the engine, to confirm they write the buffer out before the progress is recorded.